`ftl_process_pages` can be called on a context whose translation layer is not in a usable state. It can also be given a unit number beyond the tables, or run while the page map is missing or too small for the header area. In any of these cases it reads and writes out of bounds. It should refuse such calls and report corrupt mappings instead of faulting.

Today `ftl_process_pages` trusts its inputs. It takes `ctx->ftl_state`, uses `u` to index the erase-unit info, and writes through `st->page_map[v]`, checking only that `v` is below `pages`. Nothing confirms that the translation layer is usable, that `u` is within both `eu_count` and `eu_info_capacity`, or that `page_map` exists and covers at least the pages up to `data_start >> L::kPageShift`. There is a second gap. If a page map entry is already occupied but names an erase unit this mount never built, `st->eu_info[map.eu]` is read out of bounds.

I'll put one guard at the top that returns `STORAGE_INVALID_ARGUMENT` when `ftl_usable` fails, when either bound on `u` fails, when the map is null, or when the map is too short. I'll also add a check before the lookup that returns `STORAGE_IO_ERROR` when `map.eu >= st->eu_count`, which matches the existing corrupt-page return.

Callers elsewhere are probably tightening around mount state as well. Tests should cover an unmounted context, `u` equal to `eu_count`, a null or undersized map, and a stale map entry pointing past `eu_count`.